The sweep-grid tests spell out more than they check. The helper that builds a one-axis grid fills its fields one statement at a time. The test of point order lists all twelve expected parameter triples in a literal table, which hides the rule it is meant to show. I want these tests shorter and easier to read, with the same coverage. The ordering rule should be visible at a glance, in line with the tidying going on across the other test files.

Today lineOf default-constructs a SweepGrid and then sets base, the first axis and axisCount in turn before returning it. I can write this as one aggregate initialization with designated initializers for base, axes and axisCount. Axes is an array of SweepAxis, so the single axis needs the extra brace level. The axes I leave out are initialized from empty braces. Before, they came from default construction. I expect these to match, but it is worth confirming that SweepAxis's defaults behave the same both ways. Designated initializers also need C++20, so I should check that the test target builds at that standard.

In the ordering test, the grid has sigma as the slowest axis with three values, then b with two, then R with an explicit list of 20 and 30. The expected table is just that nesting written out by hand. I'd rather state the rule directly: sigma is 1 + i / 4, b is 1 + i / 2 % 2, and R is 30 when i is odd and 20 otherwise. I'll put a short comment on the loop saying the same. All twelve entries of the old table agree with these formulas, so the test pins down exactly the same ordering. The i / 4 is integer division and only then gets added to 1.0, which gives exact whole doubles, so comparing the tuples with EXPECT_EQ stays exact. The size assertion of 12 and the later check that R returns to its base value of 28 stay as they are.